Assembling a three-component colour image currently makes an extra full pass over the pixel buffer just to zero it before the component planes are merged in. For large images that is a wasted sweep over memory on every decode. The merge should produce exactly the same 0xFFRRGGBB pixels as now, and still not depend on what the buffer held beforehand, but without a separate clearing pass. The header comment describing how the collecting word is built should stay accurate.

Right now AssembleColorImage zeroes every pixel up to n_PixelCount(image) and then loops over the first three components. For j < 2 it walks each row with WalkRow and ORs the sample into the byte lane picked by n_shift, which probably comes from the component ID (ID 1 into bits 0-7, ID 2 into bits 8-15). The third component then turns each collected word into the final pixel. The zeroing exists only so the two ORs start from a clean word, and it means one more complete write over the buffer.

I can fold the clearing into the first component's walk. For j == 0 the lambda assigns the shifted sample instead of ORing it, which clears the rest of the word; j == 1 keeps the OR. This depends on the first component's walk touching every pixel of every row, which it must already do because upsampling replicates each sample across its whole rectangle, cut at the right and bottom edges. I check that WalkRow covers all n_width pixels even when the width is not a multiple of the horizontal factor. The assignment uses the first component's own shift rather than assuming it is ID 1. So if the first component is ID 2, its sample lands in bits 8-15 and the second component's OR fills bits 0-7. Either order ends with the same word. I keep the Cr branch as it is, and update the header comment to say the first component clears the word and the second is ORed in.

A test should fill the buffer with non-zero garbage before assembly and compare the result against a zero-filled run. It should cover both orders of IDs 1 and 2, subsampled factors, and image sizes that are not multiples of those factors, so the edge pixels are checked.